When ReplaceFileContent is asked to replace a file whose name is very long, it can fail. The hidden temporary copy adds a leading dot, the process id and a counter to the full name, so the copy's name can grow past the filesystem's name limit and cannot be created. Replacing such files should work like it does for any other file.

Today the temporary path is built as folder, "/.", the full name, ".", the pid, "-" and a counter from g_tempCounter. It is then opened with O_CREAT | O_EXCL, with up to 100 attempts. When the file's own name already sits near the per-component length limit (commonly 255 bytes, though that is the filesystem's rule and not something this code states), the extra characters push the temp name over it. The open then probably fails with a name-too-long error on every attempt, because each retry only changes the counter.

I'll cut the name to a fixed prefix of 200 characters before building the temp name. That leaves room for the dot, pid and counter, while the stem still makes the leftover file recognisable after a crash. Uniqueness comes from the pid and counter, not the name, so two long names that share a prefix still get distinct temps. Since substr counts bytes, a UTF-8 name may be cut inside a multi-byte character. That should be fine for a hidden scratch file, but I want to check whether anything later tries to parse or show the temp name. A test should replace a file whose name is close to the limit and confirm that it succeeds and leaves no temp file behind.